Nothing today lets us test how the program copes when file input/output goes wrong. A test cannot make a particular read or write fail or move fewer bytes than asked, and a headless script cannot simulate the disk under the program folder filling up. Failure paths such as half-written data files therefore go unexercised. I want tests to be able to make the nth read or write fail or come up short. I want scripts to be able to say the disk is full after N more bytes, counting only files under the program folder, and later that it has room again.

Today File_Read and File_Write only check for a negative descriptor or length, then loop over the system call until all n bytes have moved. OpenHost retries open on EINTR and returns the descriptor. Nothing records which file a descriptor belongs to, and nothing in between lets a test change the outcome. The only way to hit an error path is to provoke a real one, which is neither portable nor repeatable.

I'll put the fault state in this file, behind File_Read and File_Write, because every file access in the program probably goes through them; that needs a check. A single Allowed step counts each read or write call separately and returns how many of the requested bytes may move. A planned fault stores its operation, the call count at which it fires, and a byte limit. Planning is relative to the current count, so a test can do its setup writes and then say "the second write from now". A planned fault is erased once it fires. If two are planned for the same call, only the first found applies.

Reads and writes need different shapes of failure, to match how callers see them. For a read, zero allowed bytes returns -1 and a smaller limit gives a short read. For a write, n is simply cut down. The loop then moves that many bytes and returns the shortened count, so a write allowed zero bytes returns 0. A negative byte count in a plan or for the disk is clamped to zero. Calls rejected up front for a bad descriptor or length are not counted, because the check comes before Allowed.

The full disk is a shared budget. A write takes the smaller of what it asks for and what is left, and the budget shrinks by that amount. Writes therefore come up short once and fail after that. It must apply only to files under the program folder. Otherwise the harness's own files elsewhere, like a second test folder, would fill up too. I can't recover that from a descriptor at write time, so OpenHost records, per descriptor, whether the host path starts with Platform_ProgramDir. Every successful open through OpenHost overwrites the slot, so a reused descriptor is not stale. A descriptor from some other open path would keep an old flag, though, and that needs a look. The prefix test is a plain string compare, so it relies on the program folder being stored with its trailing separator.

Outside this file, a new FileFault header declares the plan, full-disk, reset and count functions, with the plan's byte limit defaulting to zero so that the two-argument form means "fail". The test folder helper and the headless session must reset fault state on entry and exit, so one test's faults never leak into the next. The script runner gets "disk full after N" before start, rejecting a negative N, and "disk ok" anywhere, documented beside the other commands.

Tests should pin down the exact numbers. With the second write planned to fail and the third limited to two bytes, four-byte writes return 4, 0, 2, 4 and the write count reads 4. After seeking back, a failing read returns -1, a three-byte read returns "abc", and the next read sees the file as actually written. For the full disk with five bytes left, writes under the folder return 3, then 2, then 0 and the file holds "abcde". A six-byte write to the other folder is unaffected, and after a reset a write succeeds again.